PostgreSQL keeps a lone surrogate escape (U+D800 to U+DFFF) inside a json value, but cannot read it back, and today only a NUL is refused before sending. Writes should also refuse a lone surrogate before anything is sent. Both refusals should name the field and where inside the value the offending text sits, so users can find it.

Today the Dialect carries refuse_json_nul, which takes only the value and raises an error for a list or dict whose JSON text holds \u0000. The dumps path reports a single bool. A lone surrogate slips through: the server stores its escape but fails when reading the column as text, with "Unicode low surrogate must follow a high surrogate". So I widen the hook into refuse_json_text(field, value, json_text, held), where json::Held records both a NUL and a surrogate. The message can then name the field and the path.

I pass the JSON text as well as the value. For a text or integer bound to a json column, the place has to be found in what the text parses to, and if it is not JSON at all the server refuses it by itself. When the value holds both, NUL wins, and its SQLSTATE stays 22021. A surrogate gets 22P02. The callers also change: Builder::to_sql_value, own_sql_value and the pg json_value all carry the field. Tests should cover a NUL, a lone surrogate, a value holding both, a nested path, and an unknown field (None).